The check-box widget and the shared text-control code still carry Delphi/VCL-style names: the T-prefixed class TCoolCheckRadioBox, and capitalised accessors and helpers such as SetTransparent, MarkRect and PaintWallpaper. These clash with the Qt classes they extend. Rename the widget to CoolCheckBox and move its API to Qt's lowerCamel convention, so callers read naturally next to Qt's own methods. Behaviour stays unchanged.

Today TCoolCheckRadioBox derives from TCoolTextControl<QCheckBox> and exposes SetTransparent/Transparent, SetWallpaper/Wallpaper, SetColor, SetGlyph and MarkRect. Beside Qt calls like checkState(), isEnabled() and hasFocus(), that mix of conventions looks odd. The name also says "RadioBox", but the class is built on QCheckBox and paints a check-box mark, so CoolCheckBox describes it better. This is a pure rename, so the painting code, the hitButton override and the "repaint only on change" behaviour of assign stay as they are.

A rename can't be done in this header alone. The template base becomes CoolTextControl with caption/setCaption, fontColor, setShadowSize and so on. The free helpers become paintWallpaper, paintShadowedText, paintFocusMark and paintBevel, along with cp1251ToUnicode and coolFont. The label becomes CoolLabel, and its accessibility factory compares against CoolLabel's metaObject className. I keep the getter name transparent() distinct from the member transparent_, though setTransparent's parameter named transparent still shadows the getter inside that function. Every call site and any .ui or form code still needs a project-wide search. Tests only need to build against the new names, plus a check that the accessible role still resolves for the renamed label class.